Several solver front ends each carry their own private copies of the same small report helpers. These are the steady-clock alias, a seconds-between-time-points function, and a function giving the worst violation of a joint-state box over a matrix of samples. The solver cache counter block is also written out by hand in more than one place. The copies already differ in small ways, such as variable names, and they will drift further. I want one shared internal home for these helpers, used by the resampled modal-switch solve and the other solvers, with every reported number staying exactly as it is today.

In this file the anonymous detail namespace defines a Clock alias for std::chrono::steady_clock. It has SecondsBetween, which casts the duration to nanoseconds and divides by 1e9, and BoxViolation. BoxViolation returns 0.0 when the optional JointStateBox is empty. Otherwise it takes the max over every sample row and joint column of lower minus value and value minus upper, starting from 0.0. SolveResampledExplicitModalSwitchTrajectory pulls in detail::Clock and detail::SecondsBetween and uses them to time from entry. It then calls detail::BoxViolation four times to fill the position, velocity, acceleration and jerk violation fields from the native-rate trajectory. The trajectory QP planner has its own BoxViolation that is the same apart from variable names. The modal-switch core and the QP planner each define their own Clock and SecondsBetween as well.

The need is duplication rather than a bug. The same arithmetic sits in several translation units, and any fix or change to the violation measure would have to be made in each. I plan to move these helpers into a shared internal header, solver_report_support.hpp, under a solver_internal namespace. This file then drops its local definitions and brings them in with using-declarations inside the function. The four call sites lose their detail:: prefix. I keep ContinuousJerkMargins and the other detail helpers where they are, because they are specific to this solver.

A shared header is better than exposing one file's detail helpers to the others. The detail functions live in an anonymous namespace, so they cannot be shared without changing their linkage. Putting them behind a neutral internal name also keeps the solver front ends from depending on each other. In the same pass I fold the repeated solver cache counter block into a template, FillSolverCacheCounters, parameterised on the workspace access type. It is used in the modal-switch core and the QP planner. Its behaviour must match the old branches exactly. With a workspace it reports that workspace's hits and misses, an entry count of 1, and the estimated bytes. With none it reports 0 hits, 1 miss, 0 entries and 0 bytes.

Edge cases to preserve: an absent box must still give 0.0. The violation must stay clamped at zero from below, so a trajectory fully inside its box reports 0 and not a negative margin. An empty sample matrix must also give 0. The seconds conversion must keep nanosecond resolution. The header needs chrono, optional, Eigen, and the JointStateBox and RowMajorMatrix types, and its functions must be inline to avoid duplicate symbols across files.

A test should pin down BoxViolation on a few hand-built matrices: no box, all samples inside, a lower breach and an upper breach on different joints. It should also check that the cache counter helper gives both sets of values, with and without a workspace. Ideally it would confirm that the reported violation fields from the resampled solve and the QP planner are unchanged on an existing scenario.